The player always plays on the system's default sound output, and there is no way to pick a particular sink or ALSA device. Users want to choose an output, have what is playing move there at once, and be told when the chosen device is missing, disappears, or comes back.

Today PlaybackEngine builds each Session straight from outputs_() and never tells the output where to play. AudioOutput now gains a setDevice and a notice channel, and MediaComponent exposes setOutputDevice. So the engine needs to remember the chosen name in device_. In play() it calls setDevice(device_) on each fresh output before handing it to the Session. A new setOutputDevice returns early when the name is unchanged. Otherwise it stores the name and asks a running session to move with askDevice. That mirrors how setEqualizer keeps equalizer_ and forwards it to session_. Keeping the choice on the engine rather than on one output means every later stream inherits it.

Callbacks also gains a notice member, typed AudioOutput::Notices, so Missing, Gone and Back reach the receiver. The two-argument constructor therefore has to pass an extra nullptr, and the Session side still needs a look for askDevice and for relaying notices. Tests should pin down three things: a new output receives the stored device, setting the same name again does nothing, and setting a new name reaches a playing session.